When the send window switches to WhatsApp, it uploads the attachments using its own loose state: the attachment path string, falling back to the attach box text, and separate voucher type and id fields. The other parts of the window now keep the sending's message, with its attachments and its voucher, as the single source of truth. The WhatsApp upload should read the same data, so the links it produces match what the user is actually sending.

Right now optMetodoEnvio_Click fills archAdjunto from txtAttach when it is empty. It only calls SubirAdjuntos if the trimmed path is non-empty. SubirAdjuntos then splits archAdjunto with ListaAdjuntos. For a single part, it names the upload TC + idcomprobante when TC is set. Otherwise it uses the date stamp, with PDF or HTML chosen from the extension. Elsewhere the window is moving away from these loose members: every field edit, txtAttach included, is now written into envio_ through camposEditados. Form_Load changes txtAttach when it converts an .RPT, rather than assigning archAdjunto. The publish step also returns an Envio carrying the normalised voucher. Reading archAdjunto here would leave the upload on stale or empty state.

So the trigger becomes whether TextoAdjuntos(envio_.mensaje.adjuntos) trims to something non-empty. SubirAdjuntos takes envio_.mensaje.adjuntos directly as its parts instead of re-splitting a string. In the single-file case the name is built from the optional comprobante. I use TC() plus Texto() only when a voucher is present and its type is non-empty. Otherwise the extension decides, as before. A missing comprobante has to fall through cleanly, not be dereferenced. The multi-part branch already works on partes, so it probably needs no change, though it is worth a look. A test should pin down three things: a single PDF with a voucher is named from type plus id, one without a voucher gets the stamp, and an empty attachment list skips uploading.